The benchmark tells us how fast query workloads run, but not how much memory an open query holds for the rows it has fetched. We are reworking how rows are stored, so the benchmark should also print heap use per cell. That gives a baseline to measure the change against.

Right now the benchmark main runs the workloads, reports the median table through bench::Report, shuts down and exits. Nothing in it measures the heap that a TQuery keeps for its result set. The row store is moving from a vector of ora::Value per row to a packed representation, so memory is the point of the work. A per-cell figure lets us compare the old and new layouts directly and catch regressions. Since the figure is divided by RecordCount() times FieldCount(), the table's size mostly cancels out. That holds as long as BENCH.T is non-empty, which it probably is after the workloads have populated it.

I'll take glibc's mallinfo2 and use uordblks plus hblkhd. The hblkhd part matters because large texts or blobs can be served by mmap and would be missed otherwise. I'll read it once before constructing a TQuery on Data_Base, run SELECT * FROM BENCH.T, open it, and read it again while the query is still open. The difference then covers the parsed statement and the field objects as well as the rows, which is a fair "what an open query keeps" number. I'll call it after the report, so the timed runs are unaffected, and print it with one decimal. The result is Linux/glibc-specific, which is acceptable for this benchmark. The test side, that packed rows give back every kind of value exactly, belongs with the cached-updates tests, not here.